The clipped-text check misses wrapping labels where one word is wider than the label. A long filename such as an unbreakable ".m4a" name gets cut at the label's edge, yet the label counts as fine because its height looks sufficient. Alerts that show user-typed names hit exactly this. The check should report such labels as cut.

Today the check treats a word-wrapped QLabel as cut only when its height plus kSlack is less than heightForWidth at its current width. QLabel wraps only between words, though. An unbreakable token wider than the contents rect gets no extra line and is simply clipped at the right edge, so the height comparison passes. I'll keep the height test and add a width test for the wrapping case. I split the text on runs of whitespace, skipping empty parts, and measure the widest word with the label's fontMetrics. If that word is wider than contentsRect().width() plus kSlack, the label is cut. The non-wrapping branch keeps using widestLine.

In the existing ClippedText test I'll add a wrapping QLabel that is 80 pixels wide and 200 tall and holds one long underscore-joined filename. The height is generous on purpose, so only the new width rule can flag it, and the expected count goes from 4 to 5. The "Hi" label must still pass.

The alert controller probably needs its own fix, since it shows such names in titles and messages.